The suite should run cleanly under memory-checking tools. Today one invalid-handle test of FT_Read passes a one-byte variable as the bytes-returned count, and the library's table is heap-allocated and never freed. Both can make a checker report an error that is not a real fault.

In UnknownAndClosedHandlesAreInvalid, the second FT_Read call passes a null buffer and, as the count pointer, a uint8_t cast to QTTY_DWORD*. The call is expected to return QTTY_FT_INVALID_PARAMETER, so the count is probably never written. But if FT_Read ever stores into the count before it checks its arguments, for example by zeroing it first, it writes past a one-byte stack object. A memory checker would flag that, and the cast also hides what the argument is meant to be. I'll declare a real QTTY_DWORD got, start it at zero, and pass &got. The test still checks the same thing: a null buffer on an invalid handle gives QTTY_FT_INVALID_PARAMETER even when the count pointer is valid.

I leave the first call, which uses a real buffer and a null count, as it is. In the other file, the change is similar in spirit. The Table stays never destroyed, but it is placement-new'd into static storage, so an unload leaves nothing on the heap for a leak checker to report.